The comparison benchmark reports each pruning comparison as a multiple of growing the tree just before it, but the tree it grows for that baseline uses the engine's default options. The comparison itself grows its tree with the decision-tree dialog's options, which test on groups of discrete values and take longer, so the ratios are skewed. The comparison should be timed against growing the tree it actually uses, in the same run. The multiple against the engine's default tree should still be printed beside it, so results stay comparable with the figures of earlier rounds.

Today, in compare mode, `main` calls `grow(growSeconds, growCpu)` right before each `TimeComparison`, and `TimeComparison` divides the comparison's wall and processor seconds by those two numbers. The `grow` lambda uses `engine.Options`, which holds the engine's defaults. Inside `TimeComparison`, though, the job is set up with `p.tree.table = "b_data"`, `unseen = false`, and `mValues = "0,0.5,1,2,4,8,16"`, and the comparison job grows its own tree from those dialog options. So the "x growing" column is a ratio against a different and cheaper tree. Tests on groups of discrete values are what make the dialog's tree cost more. The resulting ratio mixes the cost of pruning with the cost of a different tree.

The fix is to grow the same tree the comparison grows. I don't want to copy the dialog's options by hand into an `InductionOptions`. Instead, I'll pull the three parameter assignments into a small function, `ComparedTree()`, which returns `DecisionTreeParameters`. `TimeComparison` will use it for `p.tree`. The benchmark will turn it into engine options through `DecisionTreeArguments` and `ParseInductionOptions`, which is presumably the same route the job takes. That way the two cannot drift apart. This needs the `decision_tree_job.h` and `induction_options.h` headers. Whether `DecisionTreeArguments` really is the job's path is worth a quick look. If parsing fails, the benchmark should say so on stderr and return 1, not silently time the wrong thing. The parser also writes notices into a stream, and I'll discard that stream.

Dropping the default-tree ratio entirely would break comparison with earlier rounds. So before each comparison the run grows twice, once with the saved `defaults` and once with `compared`, and both go to `TimeComparison` as a small `GrowTimes` struct. Passing `GrowTimes` instead of four doubles keeps the call readable and makes it harder to mix up wall and cpu.

Switching options means mutating `engine.Options`. The `growWith` lambda sets it and then calls `grow`. I'll save the defaults before the first switch, because after that `engine.Options` no longer holds them. After `growWith` runs, `grown` points at whichever tree was grown last. So I'll grow the compared tree once before the table and print its leaf count, which shows how it differs from the default tree printed earlier. In the loop, I'll grow the defaults first and the comparison's tree second, so the tree grown right before the timed comparison is its own. That matches what the ratio is meant to isolate.

The output row now carries more columns: wall and ratio, cpu and ratio, the tree's grow wall and cpu, then the two ratios against defaults and the load average. I'll narrow the label column from 28 to 20 characters and tighten the numeric widths so the row stays readable. The header's "x defaults" label spans both default-ratio columns. The labels "every method" and "methods without CV" still fit in 20 characters. The comment at the top of the file and the comment before the loop need to describe the two baselines.

To check it, I'll run once and confirm the compared tree's leaf count is printed. The own-tree ratio should come out below the default-tree ratio, since the dialog's tree takes longer to grow. Parsing should succeed, so the program does not exit with 1. The default-options `growSeconds` line printed before compare mode still reflects the defaults, because that first grow happens before any switch.